The text-filter step (Siftloom Pro) reaches the registry through its own narrow interface instead of the registry store the rest of the program uses. Its "rootDir" lookup and quote stripping sit apart from the settings code that owns them. When the run turns off the tool's wizard and tips, nothing makes sure those values are saved before the tool starts. I want the filter step to use the shared registry and settings code, and to save those two values first. A failure to save must not stop the run, and tests must still cover the step.

Today `RunFilter` takes a `RegistryAccess&`, a small interface with `ReadString` and `WriteIntegerIfKeyExists`. It is declared next to `kFilterToolKey`, `FilterToolFolder` and `StripQuotes` in the filter-tool header. The folder lookup reads "rootDir", appends "/" when it is missing, and returns empty when the tool is absent. The two `WriteIntegerIfKeyExists` calls for "showWizard" and "showTips" go through an adapter. Nothing in the filter step flushes them, so the tool may start before the values are saved and still show its wizard.

I am switching the parameter to `registry::Registry&` and calling the settings versions of the helpers, `TSettings::StripQuotes` and `TSettings::FilterToolFolder`. The key name then probably comes from the settings side as well; I still need to check where `kFilterToolKey` ends up. The alternative is to keep `RegistryAccess` and make the adapter flush, but that leaves a second, partial registry interface and two copies of the folder and quote logic. In `RunFilter`, I check `KeyExists(kFilterToolKey)` first, set both values as DWORD 0, then call `Flush()`. This keeps the old rule that nothing is created for a tool with no key. A flush that throws `Error` is caught and ignored: the only cost is that the tool shows its wizard, which is not worth aborting the run for.

The empty-input and no-folder paths stay as they are. The "cannot locate" warning still fires when the folder is empty. Key and value names in the registry are probably case-insensitive, so the fake should compare with `EqualsNoCase` rather than `==`. Otherwise a test could pass with a differently cased key that the real store would treat as the same.

In the tests, `FakeRegistry` should sit on the in-memory registry and override `KeyExists`, `GetValue` and `SetValue`, counting calls. Those overrides are const where the base class is, so the counter becomes `mutable`. The key exists exactly when `rootDir` is set, which means "folder known but key missing" is no longer possible. The empty-run test therefore drops its `keyExists = false` setup and the assertion that nothing was written. That test now pins down only the empty file list and the log. `SetValue` records `value.dword` into `written`, so the existing settings test can still check that "showWizard" and "showTips" are 0. The quote-stripping assertions move to `TSettings::StripQuotes` with the same four cases, and the test file needs the text and settings headers.

Other files also have to follow. The real adapter and any callers of `RunFilter` need updating, and the number-format header moves under settings for the files that include it.